Today, if something unexpected throws while a folder scan runs (for example, the progress callback raising an error), the exception escapes the scan. Whatever was already gathered is lost. I want any such failure to end the scan the way running out of memory does: the partial tree is kept, no descriptors are left open, and the result reports that the scan failed instead of blaming memory.

Right now ScanFolder catches std::bad_alloc and maps it to ScanStop::OutOfMemory. It catches std::length_error and maps it to ScanStop::NodeLimit. Anything else is caught only to close topFd and then rethrown, so the caller gets an exception and no ScanResult. The header promises only that the scan never throws for lack of memory. A throwing progress callback or another unforeseen error therefore discards the whole tree and leaves the caller with an exception it has no reason to expect.

I'll add a ScanStop::Failed value. Its text must differ from the out-of-memory text, and the error field comment should say errno is filled in when the system gave one. All three catch clauses collapse into a single catch-all that hands the exception to the context's stopForException, keyed by reading. That one spot can tell the known kinds apart and fall back to Failed. Because the catch-all no longer rethrows, the existing close after the try releases topFd on every path.

The header comment has to say that any failure ends the scan with its stop. A test should make progress throw, once for each thread count, and check the following: the stop is Failed, error is 0, stoppedAt is set, no descriptors leak, the tree is partial, and the invariants hold.